Dragging a selection in a large circuit is sluggish because the simulator rebuilds at every step of the drag. It should rebuild once, when the move ends. That includes a move ended by Esc or by an edit command mid-drag, so the simulation still matches where the elements stopped.

Today `translateSelection` sets `ws.sim.needsRebuild` on every step, which is what costs a big circuit its frame rate. I want to flag the rebuild only where the move finishes. A normal drop goes through `dropSelection`, and I still need to check that it sets the flag. A move can also be cut short by `cancelGesture`: `escape` calls it, and so does `editing` before any edit command. Cancelling stops the drag but leaves the carried elements where they stopped, so the simulator must be told. `cancelGesture` only takes `EditorState`, so it has no way to reach the simulator.

I could set the flag in each caller after a cancel. That would repeat the rule in every caller, and a new caller could forget it. Instead I'll have `cancelGesture` take the `Workspace` and decide for itself. So `editing` and `escape` here must build the workspace first and pass it in. Only a real move in flight needs a rebuild: that is `MovingSelection` with `selectionMoved` true. A press with no motion, an abandoned wire drawing and the `Idle` state need none. A test should check that the flag stays clear during the drag steps. It should be set after Esc or an edit ends a real move, and stay clear for a click with no motion.